When a user prints an A4 list or statement from a grid, there is no shared way to turn that grid's columns into print columns. The printed columns should match what the grid shows: order, visibility, field, title, print width, format, alignment and the display-text flag. Numeric fields should print right-aligned unless the column sets its own alignment.

The header already declares the print column type TKolon, its TKolonArray list, and XML conversion for columns saved with "velor.add_set_rapor". It has nothing that builds that list from a DBGrid. So each print path probably does this mapping itself, or cannot do it at all. I will add two overloads. One takes the grid and only forwards its columns() and table(). The other takes a GridColumn list and a RecordTable pointer that may be null. That lets callers holding only a column list share the logic. Forward declarations keep the widget and table headers out of this header; the implementation file includes them.

Alignment follows the horizontal mask. Right maps to 1, HCenter maps to 2, and anything else maps to 0 (left). When a column sets no horizontal alignment and a table is given, the field type decides. Integer, Float and Amount print right. An unknown field falls back to Text, so it prints left. The print width converts from hundredths of a centimetre by dividing by 100 (170 gives 1.7 cm). The index is the column's position in the grid. Tests should pin down four things: the explicit alignments, right alignment for numeric fields, left alignment when the table is null, and the 170 to 1.7 width conversion.